When an unattended run refuses a parameter, or stops because a mapping did not load, the message written to the internal log and to the error stream repeats the offending value verbatim. The same happens when an unknown "--" option is echoed back. If the command line was mistyped, the password can end up inside one of these values, so it lands in logs and on screen. The password also stays readable in the process's own argument list (/proc/PID/cmdline) for as long as the program runs. Passwords should never appear in any of these places.

Right now `readUnattendedParameters` passes the raw `mapFile` and `parameters.update` strings to `refuse`, which builds "Incorrect parameter passed, Arguement=..., VALUE=..." and sends it to both `diag::UT_Write_To_Internal_Log` and `err`. The product check in `connectUnattended`, the "mapping ... was not loaded" stop in `runUnattended`, and the unknown-option path in `Main` do the same with their own strings. None of them know about the password. When quoting goes wrong, a value cut out of the command line can swallow the following "/Password=..." key, and then the secret is printed in full. Separately, `main` copies `argv` into a vector but leaves the original buffers alone, so the process list still shows the password.

I want one masking helper that every one of these messages goes through. It replaces each occurrence of the known password with "*****". It also masks anything after a "/Password=" key, up to a closing quote or to the end of the text. Substring matching alone is not enough. If the value was split badly, a message may hold only part of the password after its key, and that part will not match the full parsed password. Masking everything after the key covers that case. I mask before any case change. The product message currently upper-cases first, and an upper-cased copy would no longer match the password, so the order there has to become mask then upper-case. In `Main` I need the `CommandLine` built before the unknown-option loop, so the password can be looked up with `UT_Get_Command_Parameter` and the echoed argument masked.

For the process list, I overwrite the value characters in `argv` with '*' in place. The memory is fixed, so the length must not change, and `main` must copy the arguments before doing this. A quoted value may have been split by the shell across several `argv` entries, so I carry an "inside quoted value" state from one argument to the next. An unquoted value runs to the end of its argument. I use `strstr` on the C strings rather than building `std::string`s, because writing into the same bytes is the whole point.

The edge cases need care. An empty password must not be searched for, or the search finds a match at every position and never moves forward. The key can appear more than once. A quote can be opened and never closed. A key can sit at the very end of an argument with nothing after it. When I re-scan the key after replacing its value, the search has to continue past the current key so it never matches the same key twice.

Tests should cover the following. Several occurrences of the password are all replaced. An empty password leaves the text alone apart from any key values. A quoted key value is masked only up to its closing quote, and an unclosed one is masked to the end. For the argument hiding, a quoted value spanning two arguments is fully starred, an unquoted value is starred to the end of its argument, and every argument keeps its original length.